Opening the video window takes the keyboard away from whatever window had it. An operator who opens it mid-show finds that the next key, such as Space to run the show, lands in the video window and not the main window or another program. The window is also meant to sit above normal windows. That request is lost once the window has been hidden and shown again, because window managers drop the state when a window is hidden. Every opening, first or later, should leave the focus where it is and keep the window above.

Today the existing test only checks that the video window is built hidden, centred and always on top, and that it reports "Video file not loaded". Nothing checks what happens when showWindowIfHidden actually maps it. The always-on-top request is probably made once at construction. If so, a manager that clears _NET_WM_STATE_ABOVE when the window is unmapped leaves a second showing without it. The showing path also probably brings the window forward in a way that asks for focus. I still need to look at OrvVideoWindow and confirm both points before changing it. The fix should make each showing restate the above state. It should also mark the window as not user-initiated, with a user time of zero, so a manager has no reason to focus it on map. Just calling toFront differently would not be enough, because that would still depend on a single early request.

The test should read what a window manager reads, not trust our own flags. It first puts the focus in another desktop window, as another program's window would hold it, and fails early if that window never gets the focus. Then it shows the video window twice. Each time it waits until the peer is viewable on the display, and reads _NET_WM_STATE and _NET_WM_USER_TIME through xprop against the native handle. It then checks that the other window's peer is still focused and the video window's is not. Finally it closes the window with closeButtonPressed and waits until it is no longer viewable. The second pass is the one that catches a state set only once. SCOPED_TRACE says which pass failed.

This needs the desktop-input, map-state, program-window and operator-desktop test helpers, for DesktopWindow, isViewableOnDisplay, windowStates and runTool. The waits should be bounded at 5000 ms, so that a window which never maps fails the test instead of hanging it.